Two of the host's status windows leave users guessing. The filter progress window shows its caption only in the title bar, which cuts long captions short, and it gives no idea how long a filter has been running or how much longer it will take. The guiding info window squeezes its error graph under the guide picture. The graph only adds a point when the caption happens to read "Guiding Info". Slew times carry no units. The window vanishes as soon as guiding stops, so nobody can look back at how the session went. Both windows should tell users more and keep it visible.

Today `TFilterProgress` is a single horizontal row: a "0%" label, the scroll bar used as a progress bar, and the stop button. `SetCaption` only calls `setWindowTitle`, so a long caption is trimmed by the title bar. `SetPosition` clamps to `kProgressMax` and sets the bar. Nothing records when the operation began or how fast the bar moves. I will add a vertical outer layout with a bold, word-wrapped caption label above the existing row and a times label below it. A `QTimer` refreshes the times every `kTimesRefreshMs`, so the elapsed figure keeps ticking even when the bar doesn't move.

For the estimate I keep three values: the start time, the last position the bar moved to, and when it moved there. The bar moves in coarse steps. A rate measured between updates would jump around, so I scale the time to the last step up to the full range, `(movedMs_ - startedMs_) * kProgressMax / movedTo_`, and count down from there between steps. Below `kLeastPositionForEstimate` the guess is too noisy to show, and at the full position there is nothing left to estimate, so both cases show only elapsed time. `Duration` clamps negatives to zero, because a step that is late would otherwise produce a negative remaining time. It switches to an hours form past 3600 s. The timing restarts when the caption changes or the window is hidden. The same caption re-sent mid-run keeps its clock. Time comes from an injectable `now` callback so tests and the host can drive it. The host already points it at `corvex_->clock.NowMs()`.

In the guiding window, `TGuidePicture` currently draws both the frame with its reference cross and a 120-point dx/dy graph. It decides whether to add a point by comparing `info.caption` to "Guiding Info". That ties the graph to a caption string, and the graph gets no time axis. I am moving the graph into its own `TGuideGraph` widget, fed explicitly through `AddCorrection(seconds, dx, dy)`. `TGuidePicture` shrinks to a fixed 128-pixel square that only paints the frame and cross. `Show` loses its dx, dy and newPoint arguments. The picture goes above the value form on the left, and the graph takes the stretch on the right with a sensible minimum width. The callers in the host need updating to call `Begin` with the axes and scale, `AddCorrection` per correction, and `Finish` with a log note. I still need to check what `TGuideGraph::Start` and `Finish` expect.

Closing the window during guiding still stops guiding instead of closing. After `Finish`, though, the window must stay up as a summary. So `finished_` switches the stop button to "Close", makes it hide the window, and lets `closeEvent` accept. `Finish` also appends " - ended" to the title. It then activates the layout and calls `adjustSize`, so the summary lines the graph adds below itself fit. `Begin` clears the flag and restores "Stop" for the next run. The slew times gain "ms", since they are milliseconds. The form's fields narrow slightly to make room.

The title change in `Finish` appends to whatever title is current. If a later `Show` resets the title this does no harm, but I want to confirm that a second run after `Begin` doesn't leave " - ended" behind.

Tests should set `now` and check `TimesText`. With start at 0 and position 64 reached at 1000 ms, it should read "Elapsed 0:01   remaining about 0:03". Positions under 8 and the full position should give no remaining part. A repeated caption should not restart the clock, while a new one should. The caption label should hold the full text. For the guiding dialog, tests should check that close is refused before `Finish` and accepted after it, and that the button's text changes.